Each text-box change handler in the main form reads its field and then sets the project's "modified" flag by hand. Some handlers do this inside an `if`, some after an early return, and a future handler could easily forget it. Then an edit would not be flagged and the user would not be asked to save. The fill friction handler also carries an inline test for "embankment or induced trench with user fill" that belongs with the engine logic, where it can be tested. Every valid direct read should mark the project modified in one place, and that condition should be testable.

Right now `LeeDirecta` parses the box text with `LeeCampo`. It stores the value in the field, rewrites the box if the parse asks for it, and returns whether the state was `Tecleo::Valido`. It never touches `p_.Modificado`. Each caller does that itself. `EditHrChange`, `EditH1rChange`, `EditB2Change` and `EditHr2Change` return early on failure, then set `p_.Modificado = 1` before their recalculations. `EditH2rChange`, `EditFiChange`, `EditFi1Change`, `EditGammaChange`, `EditDChange`, `EditQpChange` and `EditQsChange` set it under an `if`. These are all the same thing written in two styles, and the flag is only as reliable as whoever writes the next handler.

The fix I want is for `LeeDirecta` to set `p_.Modificado = 1` itself, only after the state is known to be valid, and then return true. An invalid state still returns false without marking anything. The callers then either keep their early return for the work that follows, or, when all they did was set the flag, just call `LeeDirecta` and ignore the result. I considered a wrapper that only marks the flag. Since every direct read already goes through `LeeDirecta`, the single point is there already and a second helper adds nothing. The header comment on `LeeDirecta` has to say it now marks the project modified. One ordering detail: in `EditHrChange` the flag is now set before `PintaCargaTrafico` instead of after it, which looks harmless.

Some handlers in this file may still set the flag by hand, or call `LeeDirecta` and set it again. The ones near `EFapChange` and `EditdhChange` need a look. A duplicate is harmless but clutters the code. Anything that stores a value without `LeeDirecta` still has to set the flag on its own.

`EditFiChange` copies the fi box into fi1 when the installation is `InstalacionTerraplen` or `InstalacionZanjaInducida` and the fill is `RellenoUsuario`. The copy runs whatever the read result was, and I leave that alone. I move the condition into a free function, `SinParamentosDeZanja(const Proyecto&)`, in the engine next to `LeeCampo`, with a declaration and a comment explaining it. The form then calls that function, and the rule can be tested without the UI. Other places that make the same decision could probably use it too, but I would check each one before changing it.

The unit test should cover the whole truth table. Embankment and induced trench with user fill give true. Plain trench and embanked trench with user fill give false. Embankment and induced trench with a non-user fill index give false. The modified-flag behaviour lives in the Qt form, so the engine tests cannot cover it. It should be checked by hand: a valid edit marks the project, and an invalid partial entry does not.